Directory listing currently hands back just a sequence of entries, so a listing that fails cannot be told apart from an empty directory. The platform layer's listing should be able to report more than the names. Separately, the write-failure copy test depends on /dev/full and is skipped on Windows; it should run everywhere.

Today `platform::list_directory` returns something the callers iterate directly. In `mileage_files`, `copy_matching` and `carry_dra_declarations` they skip `is_dir` entries and copy or convert the rest. I am changing the listing to return a result object that carries the entries alongside other information, probably whether the listing succeeded. I am not adding an implicit conversion back to a sequence. That way every caller has to name `.entries` explicitly, and each spot that ignores the extra information stays easy to find and revisit. For now these three callers only switch to iterating `.entries`, and their per-entry logic stays exactly as it is. Whether any of them should react to a failed listing is a separate decision. Other callers of `list_directory` across the project still need a search so they compile.

The platform layer is getting testing seams at the same time. So the byte-copy write-failure test stops writing to /dev/full and arms a one-shot fault instead: first on close, then on write, each aimed at an ordinary temp file. That drops the Windows skip. It also lets the test pin down the exact "Błąd zamknięcia zbioru" row with the real target path, the "Błąd zapisu danych" row, and exactly two key-wait screens rather than at least two.